When the last move of a game reaches the goal, the move sound plays before the win is checked. Clicks the player queued in the meantime, such as selecting a piece, moving it or choosing New Game, can still run during that sound. They can undo the finished board, change the step count or raise a restart question instead of recording the win.

Wanted: a winning move stays won. Only the name question follows, and the results window ends up in front. Ordinary moves must still accept queued clicks. A new game should also give keyboard focus to the empty middle cell.

At present `KotakPic_Click` finishes the board, increments `Steps`, writes the step text and then calls `cue(Cue::Move)`. Only after that does it call `CheckWin()`. The comment there already says the state is complete before the cue because the cue's event pass may run a queued click. That is true, but at that moment `GameOver` is still false. So during the cue of a winning move, a queued click on 8 selects a piece, and a following click on 9 moves a tile off the goal. A queued New Game goes through `new_Click`, which sees a running game and asks whether to restart. By the time `CheckWin` runs, the board it checks may no longer be the one the player won.

The obvious shortcut is to run `CheckWin` before the cue. That would reorder the victory, and the existing victory test pins the move cue (5) as the second-last cue and the win cue (1) as the last. Setting `GameOver` early is also wrong, because `GameWon` probably relies on it. Instead I will hold the board only while the cue of a move that reached the goal is playing. Before the cue I set a pending flag from `isGoal(Cells)`, and I clear it right after. Both `KotakPic_Click` and `new_Click` return early while the flag is set. `CheckWin` then runs unchanged on the board the player actually made.

The hold must cover only winning moves. After any other move, a click queued during the cue should still work as it does today. A second test makes that move (8 to 9) and has the cue click 5 when `Steps` is 1. It then expects `Selected` to be 5 and the board to read "1111311. 1 22222222".

The winning test should drive several queued sequences through the hook that runs inside `cue`: "8 9", "8", "8 play" and "play". It plays all but the last move of `bestSolution()`, then makes the final move and fires the queued clicks once during its Move cue. It should assert that the hook actually ran, that there is exactly one results entry with steps "46", and that `GameOver` is set. It should also check that the timer is off, the board is "22222222 . 11111111" and the step text is "46". The dialog answers include a Yes for any restart question, so the only dialog call must be the InputBox, and the tenth Top Ten name must be "Kept  ". That proves New Game was really ignored and did not get a restart confirmed.

Two related behaviours come along. `NewGame` will call `focusCell(SharedCell)`, so the start-up test should check that the fake view's focused cell is 9. `GameWon` will finish with `showInFront(FormId::Form4)`, because the name question and Black List stand over the main window and the results should be seen last. The recorded victory tail therefore gains "front Form4" after "modal Form3".

Test-wise, the fake view probably needs a focused-cell field and a "front" event recorder to match the new view calls. I should also confirm that the real view implements both calls.